The planning outcome lives in a separate global, last_plan_outcome, apart from the plan it describes. Code that holds a plan cannot tell from the plan alone whether it was planned, and the benchmark has to change the shared source and destination lists before it can plan. The outcome should come with the plan.

In the farm tests, two checks read last_plan_outcome after choose_folders() and only then look at the_plan(). This relies on planning leaving a second global in step with the plan. Planning now records its outcome, and the plot count, on the plan value itself, so the global goes away. The card code's plots_measured and the benchmark's timed_farm already read the outcome from the plan. timed_farm now builds a request and calls plan_conversion instead of filling source_drives and destination_drives. Both farm tests should ask the_plan().outcome for plan_outcome::planned.

The tests keep their intent. The first still expects three jobs split into two streams, and the second still expects two streams before the second drive fills up. Any other reference to last_plan_outcome or plot_count in these tests would stop compiling, so I have to look over the rest of the file. Drive entries now carry a fourth field, so any brace-initialized ones here need checking too.